The translation check in the test suite walks only the commands that open a form, so it never sees the dialogs the other commands open or the per-channel edit dialog opened from the channel table. It also ignores spin boxes, which show words like "Off" for 0 and can stay in English unnoticed. So in German or Spanish, English text in those places goes uncaught. The check should also cover every dialog-opening command, the channel edit dialog and number fields' displayed words, and it should report when an expected dialog or channel table fails to appear.

Today walkForms runs each registry entry that has a makeForm, collects visibleTexts from the frame and flags any text found in the English set, then closes the subwindows. Entries without a form are skipped entirely, and so is the channel edit dialog, which opens modally from the channel table. visibleTexts gathers labels, buttons, group box titles and combo items, but nothing from spin boxes. Since NumberField now shows its words for 0 translated through Language::shown while storing the English words, those translated words need a test, and a QAbstractSpinBox's text() is what the user sees.

I am moving the English comparison into a small check lambda keyed by a location string, so forms and dialogs report the same way. For commands without a form I add checkDialog: it installs a ModalResponder answering the next QDialog, runs check on it and closes it without changes, then runs the opener. Closing instead of accepting keeps the test from changing the document. If the responder never answered, I record "no dialog opened" so a command that silently does nothing fails rather than passing empty. I delete the responder after each use so one doesn't catch a later dialog. I could have listed the dialog commands by hand, but using the makeForm split means new commands are covered automatically.

For the channel edit dialog I run the "Channel setting" command, find the table through channelView and call openChannelEdit(1). If no table appears I add "no channel table" as a problem rather than dereferencing null. Then I close subwindows before closeWithoutSaving. The spin box branch goes in the else-if chain after QGroupBox. That is fine as long as no widget is both a button and a spin box. The test should pin down that no English text shows in any dialog or number field for each non-English language.